Translation is done in more than one place: this file has its own lookup through the active translator, and the unit module carries its own translate hook and takes a translate flag on GetUnitCode. One shared rule for translating text is wanted, active language falling back to English, so every caller behaves the same.

Today this file's Translate returns the text untouched when Prog().Translator is null, and otherwise calls Translate on it with Prog().DefaultTranslator as the fallback. GetUnitCode hands the translate flag on to CUnit::GetUnitCode, so the unit class decides whether and how to translate. That puts translation inside the units module, which needs its own hook (the setTranslateFunction the tests use), and it repeats logic that other callers write again. I move everything to one shared helper, Tr. It uses the active translator and falls back to the English default. With neither translator set, it returns the text itself.

Because of this, CUnit::GetUnitCode loses its flag. Here I fetch the plain code and translate it myself when the caller asks for that. The CUnit tests drop the false argument and the translate-hook case. The language-module include in this file probably becomes unnecessary, which still needs a check. A test for Tr should pin down that the active translator is used, then the English fallback when Prog().Translator is null, and the unchanged text when both are null. Prog() must be restored afterwards.